When a place is typed that the atlas does not hold and the user answers No to adding it, the name dialog silently keeps the previous place's latitude and longitude. It also keeps that place's zone and summer references. The chart then gets worked out for the wrong location. The same can end in a chart at 0°/0° when the fields were empty. For an unknown place that is not added, the dialog should clear the coordinates and mark them as needing input. It should then refuse OK or the horoscope page until latitude and longitude are entered.

Today PlaceLeft fills the coordinates, the zone and summer references and the offsets when the typed place is found in the atlas. When it is not found, it asks text 454 about adding it. On Yes it saves and looks the place up again. On No it does nothing at all, so the Details page keeps whatever the last place left there, and FZoneRef/FSummerRef still point at that place. Nothing later checks that coordinates were meant to be typed by hand. So the dialog accepts the stale values, or empty ones that probably chart as 0°/0°.

I'll record a wanted state. For an unknown place, PlaceLeft will empty the six latitude and longitude edits, give them a "?" placeholder, and clear the zone and summer references. I do the clearing under FFilling so it is not counted as the user's edit. It also applies when Yes was answered but the lookup still fails. A found place, ClearName and LoadName all reset the state, which removes the placeholders. A check of CoordinatesGiven at the start of BirthDataAccepted blocks OK and the horoscope page while the degrees or marks are empty, and shows text 1471. I check degrees and marks but not minutes, since zero minutes is legitimate. The typed zone offset stays as shown rather than being blanked; only the references go. RecalcOffsets also has to stop overwriting typed offsets when no atlas place matches, or a date change would reset them.

Tests should cover several cases. After answering No for an unknown place, the coordinate edits are empty with "?" placeholders, the zone shown is unchanged and ZoneRef is empty. OK shows the message and leaves the dialog open, and the horoscope page is refused. After typing the coordinates and a zone, the page opens and the chart uses them. Typed offsets also need to survive a date recalculation when there is no atlas place.